The sandbox server sources, and the service code near them, no longer match the project's formatting rules. Some lines run past the column limit, and long expressions are wrapped in different ways from one file to the next. Binary operators and `=` sometimes start a continuation line and sometimes end the previous one, and template declarations are sometimes split. This makes diffs noisy and the code harder to review. Reformat these files to the current style so a formatter check finds nothing to change, while the behaviour stays exactly the same.

Right now the sandbox server code uses a mix of styles. In `htmlError` the `+` that builds the HTML body starts the continuation line. The crumb check in `jenkins` puts `&&` at the start of its second line. Several `QJsonObject` initialisers, such as the entry in `jobEntry` and the `lastFailure` object in the same function, sit on one very long line. The other files have the same problems: `= co_await` and `= HttpClient::...` begin continuation lines, and `valueOf` has its `template <typename T>` on a separate line. None of this is a bug. It is drift between the code and the formatting the project now expects.

The cause is probably that the formatter configuration changed, or was never applied to these files. The new style has a firm column limit, breaks after binary operators and assignments rather than before them, and keeps short template declarations on one line. The simplest fix is to run the project's formatter over the affected files and commit the result. Re-wrapping by hand would keep drifting the next time someone edits these files.

I could instead change the formatter settings to match the old layout. That would not work well, because the old layout is not consistent with itself. `htmlError` wraps its long expression, while the queue-item check leaves its long condition on one line. Only a single rule applied everywhere makes the formatter check pass for all of these files. I also want to avoid reworking the code for readability, for example by adding helper variables for the long URL expressions in `jenkinsJob` and `jenkinsQueueItem`. That would mix meaning changes into what should be a whitespace-only change.

The risky spots are the ones where a line break sits near syntax that matters. The adjacent string literals in `repoMissing` must stay two literals that the compiler joins, with the space at the end of the first one kept. The `+` chain in `htmlError` must still join the same pieces in the same order. The ternaries in `buildClass` and the `description` field must keep their branches. The crumb condition must still require POST, a password, an enabled `crumbIssuer` and a crumb mismatch before it returns the 403 "No valid crumb was included in the request" error. The queue-item guard must still check `s.size() == 5`, `item`, `api` and `json`. Because the formatter only moves tokens, each of these should be unchanged, but I will read them again after the run.

I need to reformat every file the formatter flags, not just the Jenkins part of the sandbox. That includes the Bitbucket and Jira sandbox handlers and the native Jenkins service. It is better to do them all together so the tree becomes clean at once. If a checked-in formatter configuration drives this, it probably needs to change at the same time, and I still need to look at that.

No new behaviour needs a test. What has to hold is that the project builds and the existing sandbox and service tests pass unchanged. Those tests check the JSON shapes, crumb handling, paging and queue items, and they should see exactly the same responses as before. Beyond that, running the formatter in check mode on these files should report nothing to change. If CI has a format step, it should catch any drift from here on.